Map > Properties has three problems. Pressing OK changes the map directly, so Edit > Undo cannot take the change back. The heightmap and colormap fields go blank when an image could not be loaded, which hides the name the map actually asks for. The detail and object map names are held to fixed-length fields: long names are cut short when shown, and a long detail map name is silently dropped. I want OK to apply all the settings as one undoable step. The fields should show the names the map gives, whatever their length.

Today `FillFields` gets the heightmap and colormap names by looking up the texture slot in `app.textures`. An empty slot, a slot of -1 or one outside the table gives an empty field. The detail and object map names come from 128-byte char arrays and are printed with `%.127s`. `ApplyFields` then writes into `app.document` piece by piece. It sets `quadDepth`, calls `LoadHeightmap`, sets `spacing`, calls `app.LoadTexture` for the colormap, copies the detail map only if it fits, and calls `LoadObjects` with the palette's list control. None of this passes through the edit history, so Undo has nothing to restore.

The document now keeps its settings as `std::string` names, `heightmapFile` and `colormapFile`, beside the slots, and it has an undo history. That lets the dialog simply show those strings, and the helper that looks up the file name by slot can go. A map whose images failed to load still shows the name it asked for, and no length cap remains.

For OK, I will not keep mutating fields one at a time and then try to wrap that in an undo entry afterwards. Instead I start from `document.Settings()`, fill a `MapSettings` with the new values, and hand it to `document.ApplyProperties` in one call. That call becomes a single undo step. Each image is loaded through `app.images.Load`. On success I keep the slot and the name the image was loaded under. On failure the slot stays negative and I keep the name as typed, so the document records what was asked for. The heightmap's width and height are taken only when its load succeeded. Otherwise the previous size stays in `next`.

The order matters. Quad depth is read modulo 256, as before. Spacing is read before the heightmap and assigned after it, because a successful heightmap load sets spacing to 10 and the user's value must win.

The object file has to be read before anything is committed. An empty or unreadable name must change nothing, including `objectMap`. So I call `MapDocument::ReadObjectFile` through `app.files` first. Only on success do I set `next.objectMap` and pass the contents to `ApplyProperties`; otherwise I pass a null pointer. After a reload the palette's object list is stale, so I call `RebuildPaletteList()`. That replaces handing the list control into the document, which no longer knows about Windows. The view reset (`viewScale` from the width, scroll back to zero) stays as it is: it is view state and not part of the undo step. The undo entry for Properties should probably also be checked in `EditCommands` for how it is labelled.

Tests should pin down four things. First, the fields show `heightmapFile` and `colormapFile` even when the slots are -1, with an empty colormap name giving an empty field. Second, one Undo after OK restores every setting together, including the catalog and objects when the object file was reloaded. Third, a detail map name longer than 127 characters is kept, not dropped. Fourth, an unreadable object file leaves `objectMap` and the objects untouched. Existing tests that used `strcpy` into the char arrays need to assign strings instead.